The points carry-over report lists more than the carry-overs done in the carry-over window. An earlier checkout writes its automatic conversion as a carry-over row of the sale, so those rows get counted too and inflate the report. The report should show only the window's carry-overs.

Today cardBillQuery filters CardBill by the report's OpType and by the filter's fields, such as card type, card number and operator. For Report::PointsCarryOver that is the carry-over op type, so every row of that type matches, both the window's rows and the ones a checkout wrote for its automatic conversion. What tells them apart is ConsumeSN: checkout rows name their sale, and window rows leave it at 0 or NULL. I will keep that test in one shared helper, windowCarryOverOnly, which takes a table prefix. The shift figures' carry-over sums need the same condition, and there the prefix is empty. Writing the ConsumeSN check inline in each place would let the two drift apart.

NULL has to be counted as a window row. Older or window-written rows may never set ConsumeSN, and a bare "= 0" would drop them. A test should pin down that a carry-over row with a nonzero ConsumeSN is left out of the report and out of the shift figures, while rows with 0 or NULL stay in.